A boleto whose bar code we build and whose due date falls exactly on 07/10/1997, the base of the due-date factor, passes validation today. That date gives factor 0000, which a bank reads as "no due date". Such items should be rejected like earlier dates, and the message should say why the base date itself is not allowed.

VencimentoAntesDoFator currently returns true only for a valid date strictly before kBaseFator. ValidaVencimentoCodigoBarras logs an error only when it returns true. So 06/10/1997 is flagged, but 07/10/1997 passes silently even though its factor is also 0000, meaning "no due date". Changing the comparison to less-or-equal is the smallest fix. It keeps the invalid-date guard, so a missing due date is still not reported here, and it leaves FatorVencimento's arithmetic alone. The old message, "é anterior a 07/10/1997", would be wrong for the base date itself. I am rewording it to "não é posterior a 07/10/1997, a base do fator de vencimento", which names why that date matters.

The message text is duplicated in tests. The general CNAB240 table and the Bradesco table both have to take the new wording. In the general table, the case "due on the factor's base" is currently expected to log nothing. It should now expect the message with 07/10/1997. I am also adding a case for 08/10/1997, the first accepted date, with no message. Together these cases pin the boundary from both sides.